The wall sketch tests read the sketch control's call log through their own parser and lookup helpers. Other test headers, including the 3D wall sketch tests and a sketch drawer header, each carry near copies of the same parser. The copies have already drifted apart: one stops at the last closing parenthesis, others read to the end of the line, and one does not treat '+' as the start of a number. The same log line can therefore parse differently depending on which test reads it. All of these tests should read logged calls the same way, from one shared place.

This header defines its own reading of the logged calls. `WandLoggedCall` holds the operation, the numbers among the arguments and the quoted texts. `ParseWandCall` fills one from a line. `WandCallsOf` filters calls by operation. `WandDrawn` and `WandDrawnCalls` pair each Draw call with the colour of the last `SetStyle` and the element code in force. `WandCodes` collects the non-zero `SetElementCode` codes, and the fixture's `Log2D` parses the 2D control's `GetCallLogLines` one line at a time and then clears the log.

The sketch drawer header has a `LoggedCall`/`ParseCall`/`ParseCalls`/`CallsOf` set that does the same job, and the 3D wall test has a third copy (`Call`, `ParseCall`, `Scene::Of`, `Scene::Texts`). They are not identical. `ParseWandCall` bounds its scan by `line.rfind(')')`, while the drawer's version scans to `line.size()`. The 3D copy leaves '+' out of the characters that can start a number. I would rather have one definition in a shared header, calllog.h, with the drawer header, the 3D test and this header all including it.

My plan for this header is to include calllog.h and drop `WandLoggedCall`, `ParseWandCall`, `WandCalls` and `WandCallsOf`. `WandCodes` then takes `LoggedCalls` and uses `CallsOf`, and `Log2D` returns `ParseCalls(m_2d.GetCallLogLines())` before clearing the log. I am not keeping a thin wrapper or alias with the old names. That would only hide the shared types, and the remaining call sites are few. With strtod gone from this header, `<cstdlib>` is no longer needed here. `WandDrawn` and `WandDrawnCalls` are also going, so I have to check that no 2D wall test still uses them. If one does, it needs rewriting over `LoggedCalls`, or the helper has to live somewhere shared.

On edge cases, the bounds difference matters. `ParseWandCall` takes `rfind(')')` without checking for npos. A line with an opening parenthesis but no closing one would push the loop past the end of the string. Any numbers or quotes after the final ')' are also ignored today. The shared parser should bound its scan by the line's length. Once it does, anything trailing the closing parenthesis becomes part of the call, so I should check whether the control ever writes such tails. Lines without '(' still give only an operation. Signed numbers with '+' need to keep parsing as they do here. Quoted texts must stay separate from numbers, so a text with digits in it adds nothing to `n`.

Other code also has to change. The drawer header loses its copy and includes calllog.h. The 3D test replaces `Call` with `LoggedCall` and lets `Scene::Of` and `Scene::Texts` forward to `CallsOf` and `TextsOf`. That means calllog.h must provide `ParseCall`, `ParseCalls`, `CallsOf`, `TextsOf`, `LoggedCall` and `LoggedCalls`. Helpers left in the drawer header, such as the colour-per-op count, should build on those names. I also need to make sure no two headers that are included together still define a `LoggedCall` of their own.

For tests, the existing 2D and 3D wall sketch tests are the main check. Their expected values should pass unchanged, because the lines the control writes are well formed. The shared parser itself should have a small test. It should pin down the operation name, numbers in order including negative and '+' values and list points, a quoted text with digits kept only as text, a line with no arguments, and a line missing its closing parenthesis staying within the string.